When the service gets SIGTERM while a request is held by an injected delay, the process test only checks the 503 status if an answer happened to arrive. If the connection is cut off instead, the test still passes. The test should require that the held request is actually answered with 503 during shutdown.

Right now StopDoesNotWaitForAnInjectedDelay sends SIGTERM, expects exit code 0 within ten seconds, and then takes the pending result. It checks for status 503 only inside an `if (answer)`. So a dropped connection, where httplib returns an error, counts as a pass. That hides the exact regression I care about: shutdown closing the held connection instead of answering it. Idle connections may be shut down on stop, but one with a request in flight should get its 503.

I'm making the answer mandatory with ASSERT_TRUE and keeping the status check unconditional. When it fails, the message should include `httplib::to_string(answer.error())` so the failure says why the connection ended. I'm not widening or removing the check, because it's the contract the test exists to pin down. I'll add a short comment explaining that the held request is answered even though idle connections are closed. The service's shutdown path probably needs a look to confirm it really drains in-flight requests before closing sockets.